The editor view clips tiles to its rectangle in two separate places: the helper that draws single tiles, and the loop that draws the level's blocks. Both carry the same left, top, right and bottom clipping steps and differ only in which part of the picture they copy and whether the colour key applies. Any fix to the edge handling has to be made twice, and the two copies can drift apart. I want one clipping routine that both paths use. What reaches the screen must not change, including blocks that lie partly past the view's edges.

Today `drawTile` takes the whole of `tile->bounds()` as its source, moves x and y in to the view's left and top edges, and shortens the source to match. It then trims the right and bottom against `kEditorViewRect` and calls `blitFast` keyed by `tile->hasColorKey()`. Inside `drawEditorView`, the block loop does the same work inline. Its source is `Rect{0, 0, w, h}`, its position is `originX + bx * block`, `originY + by * block`, and it calls `blitFast` with keying off. So the duplication is real, and the only differences are the starting rectangle and the keyed flag.

I'll pull the body out into one routine that takes the source rectangle, the position and the keyed flag. `drawTile` becomes a thin wrapper that passes the tile's bounds and its own colour key, and the block loop calls the shared routine with its fixed rectangle and `false`. I'll do this rather than route blocks through `drawTile`, because blocks copy a `w` by `h` part that may not equal the surface's bounds. Blocks also must stay unkeyed whatever the surface says.

One detail needs care. The old code set `source.left` and `source.top` outright to the overhang, which is only right when the source starts at 0. In the shared routine I'll add the overhang to them instead. For sources that start at 0, as both callers do (assuming `bounds()` starts at the origin, which is probably the case but worth a look), the result is identical. The routine also becomes correct for offset sources.

The null check stays in `drawTile`. The block loop already skips null tiles before drawing, so nothing else changes there. A test should draw a block and a keyed tile hanging off the left and top edges, and another off the right and bottom edges, and compare against the current output. It should also check that a tile lying wholly outside the view draws nothing.